Link health (frames accepted, checksum errors, time-outs, cut frames, noise bytes, link and line losses, dropped writes) is kept inside the session. Views and reports also count their own copies of some of these, such as noise bytes and per-identifier tallies, and those copies can drift apart. The wanted outcome is one shared source for link health and vehicle state, read by every view and report, so they all agree.

Right now session.cpp defines LinkHealth::text() and LinkHealth::toJson() for a struct declared in session.h. Session fills that struct itself from receiver items and line events, and exposes it through health(). Its signals then feed other consumers that recount the same things. The capture report keeps its own CaptureStats with noise bytes and receive time-outs. The table view keeps its own noise-byte count, link state and per-identifier message map.

I am moving link health out of the session into a session model that owns the clock, the health and the vehicle state. The session hands its port's events to that model, and views read from it. So LinkHealth and its text and JSON helpers leave session.cpp. Only out(), err() and describeDeviceError stay, and the header comment has to narrow to match. Every caller of Session::health() and of the removed signals must switch to model(), which is null until the plugin loads, so each caller needs a look. A test should check that the health counts and the capture report's JSON fields come out the same as before, noise bytes in particular.